HeldFile and HeldFolder each carry their own copy of the same ownership logic: the destructor, the move constructor, move assignment, release(), isHeld() and path(). That logic is written out in both the Windows and the Linux sources, so it appears four times. Any fix to how a handle is closed or moved has to be made in every copy, and the copies can drift apart. HeldFolder also reads HeldFile's private members through a friend declaration. I want the shared behaviour written once per platform, with HeldFolder reaching the file's handle through an ordinary accessor. Callers and behaviour stay as they are.

Today HeldFile and HeldFolder are two unrelated classes. Each has a `long long handle_` (a HANDLE on Windows, a descriptor on Linux) that is `kNone` when nothing is held, plus a `path_` string. In each platform source both classes define a destructor that calls release(), a move constructor that takes the handle and path and resets the source to `kNone`, and a move assignment that releases first and then takes over. Each release() is identical apart from the close call: CloseHandle here, ::close in the Linux file. HeldFolder::confirm reads `file.handle_` directly, which only works because HeldFile names HeldFolder as a friend. The creation paths, makePrivateFolder and HeldFile::hold, write `handle_` and `path_` field by field.

The root problem is duplication with no shared owner. I plan to add one internal base, internal::HeldHandle, in the header. It holds `handle_` and `path_` and defines the destructor, the moves (using std::exchange, which means the header needs <utility>), deleted copies, isHeld(), handle(), path(), and a take(handle, path) that releases any earlier hold before adopting the new one. Only release() stays out of line, because closing a handle depends on the platform. Each platform source then defines internal::HeldHandle::release() once, in place of the two per-class versions. HeldFile and HeldFolder derive publicly from the base, so their existing public surface (isHeld, path, release, move-only) comes from it.

I considered a template or a small RAII wrapper held as a member. Either would keep the classes free of inheritance, but both would force forwarding functions for isHeld, path and release in each class, and those forwarders are the kind of repetition I want gone. Public inheritance from a namespace-internal base keeps callers unchanged. Putting `internal` in the name tells readers not to depend on the base directly. One side effect is that handle() becomes publicly readable, which is what replaces the friend. confirm() uses `file.handle()` and `path()` instead of touching members.

On edge cases: take() must release before overwriting, so calling it on an object that already holds something does not leak. In the current creation paths the object is fresh, so that release has nothing to close. Move assignment keeps the self-assignment guard and still releases before taking over. The moved-from object ends up with `kNone`, so its destructor closes nothing. release() still clears `path_`, which means path() on a released object returns empty, as it does now. The destructor lives in the base and the base is not polymorphic. That is fine as long as nobody deletes a HeldFile through a HeldHandle pointer, and the internal namespace signals exactly that.

Beyond this file, the Linux source needs the same rewrite: confirm() using the accessors, one release() on the base, and take() in makePrivateFolder and hold(). In the header I remove HeldFile's private block and its friend line. HeldFolder's own public section likely still carries confirm() and maybe a friend for PrivateFolderResult. That friend probably becomes unnecessary now that take() is public, and it needs a look.

Tests should pin down behaviour rather than structure. A held file moved into a new object must leave the source not held and the target holding the same path. Move-assigning over an existing hold must close the earlier handle; on Windows this can be checked by showing the old file can now be deleted. release() must make isHeld() false and path() empty. Destroying the objects must free the handles. HeldFolder::confirm must still accept a file directly inside the held folder and reject one outside it, on both platforms.